The Resources program's About box should show the program's edition, "ardova/RESOURCES", in bold red. Today it only recolours the product/suite label red, through a local handler in this program, and it says nothing about which edition is running. Other programs built on the shared shell will probably want the same highlighted edition line. So the edition text should be declared as part of the program's description, and the shell's standard About command should show it. Resources should then behave like any other program.

At present the Help menu's About1 entry calls a free function, About1Click(ProgramShell&), in this file. It returns if busy(), builds a TAboutForm, feeds it shell.hostLevels(), and then reaches into the form for a QLabel named "SuiteName" to turn its text red before running it modally. That is why this file includes TAboutForm.h and QLabel. The edition itself never appears, and the recolouring depends on a child's object name inside a form this program does not own.

I'd rather describe the edition than patch the dialog after it is built. I'll set description.texts.edition to "ardova/RESOURCES" in describe(), next to the other texts, and have the menu lambda call shell.About1Click(). The shell then owns the About box and can render the edition label bold red from the description. This needs work in the shell. ProgramDescription's texts need an edition field. ProgramShell needs an About1Click member that keeps the busy() guard, the version update and the modal run. It must also create a label named "Edition", bold and with a red WindowText. Those parts still need a careful look when I write them. Once the local handler is gone, the TAboutForm and QLabel includes can go too. I'll still check that nothing else in the file needs QLabel.

The test for menuCommandsOpenTheirWindows should stop checking the SuiteName colour. Instead, for About1, it should collect every "Edition" label that is both bold and red. It should find exactly one, reading "ardova/RESOURCES", so neither a missing line nor a duplicated one passes. The existing checks stay: no unexpected message texts, the help topic, and the caption after a cancelled connection change.